The program starts with a bare, empty main window titled "Data Recovery" at 1100×720, so users get none of the real interface: no sidebar, no drive tiles, no language switching. Startup should open the real application window, sized to fit three drive tiles side by side and in front of other windows. The scan database should live in a proper scan-state folder. Translations should also load when the program is installed, not only from a build tree.

Today qMain sets up the translator from translationsFolder(), applies the stylesheet, and then shows a placeholder QMainWindow with a fixed title and a resize to 1100×720. A single-shot timer at 200 ms raises and activates it. The real window class now exists. It owns the scan database and the workers, and its constructor takes the folder where the scan database lives. So main has to work out that folder before it builds the window. I call prepareScanStateFolder with currentScanStateRoots() and log the result, so a user or tester can see where the database ended up. The translation helpers have changed as well: they now take a list of folders, so the build-tree folder and the ../share/dataRecovery/translations install location are both tried. That makes the call become translationFolders().

I resize to 1400×900. At the minimum width the third tile column would need a horizontal scroll. I raise and activate right after show(), and I keep the delayed raise too, because some window managers ignore the first request before the event loop is running. The QMainWindow include is no longer needed here. A test should check that the window starts on the first sidebar page. It should check that each sidebar button shows exactly one page and that a German .qm file next to the executable can be found. The new helper for the scan-state folder still needs a look to see how it handles roots that cannot be written to.